A drive reset currently leaves some internal state over from before the reset. The head can still be in write mode holding buffered bytes, BYTE READY can sit at the wrong level, and the zero-page, stack and job-queue bookkeeping survives. After a reset the drive should start the way it does at power-on, so the next disk access does not inherit stale writes or job state.

Drive15xx::reset clears the listing state, resets the soft DOS and both VIAs, and sets VIA 2's port B to the power-on pins. It does not touch the write path: write_mode, the written_bytes buffer and byte_ready_level keep whatever they held. It also leaves the zero-page shadow, its armed flag and the stack-patch and job-queue-cleared markers alone. A reset taken in the middle of a write could therefore leave the head writing and queued bytes waiting to be flushed into the image. A stale job-queue flag could also stop the DOS's queue from being served cleanly afterwards. I clear the shadow and the flags next to the listing state. I reset the write state right after the VIAs, because port A reverts to input there, which ends writing, and BYTE READY idles high with CA1.

has_d81_view and has_d71_view move inline into the header, which now includes d64_image.h, so I drop their out-of-line definitions here. A test should reset a drive mid-write and then check three things: write_mode is false, the write buffer is empty, and nothing gets flushed into the image on the next access.